The korv program's edit and entry screens carry their own copy of the line-editing logic that the main editor also has. Korv should use the same shared screens, so both programs edit a value identically and a fix lands in one place.

Right now edit_parameter_line does everything inline. It rewrites the chosen line in light grey, puts value_prompt on the message row in yellow, and reads a number in red. A 0 becomes the parameter_range default. It then redraws the line with a white label and a light grey value, switches to yellow, and calls rescale_reference_stress. Korv needs the same sequence but with its own rows and tables, so I'm lifting it into a shared helper in the prompts header. The helper takes the row, index, info and current value, and returns the new value. The caller still stores the value.

The default is passed as a callable, not a number. That way it is computed only when 0 is typed, and it reads the data as it is at that moment, as before. rescale_reference_stress should also take the row of the p_srs_plc line explicitly. Korv's layout probably puts that line on a different row, so I can't let the function assume one. The order stays the same: rescale sees the new value before data.parameters[index] is overwritten. Tests should pin down three things. A 0 yields the default. The colours and rows match the old output. The rescaled reference stress is drawn on the row passed in.